Today a figure result can only be saved as rich text. That leaves no way to keep what the mosaic looks like on screen as an image, a printable page or a web page. The save dialog should offer four kinds: rich text, a picture, a page and a web page. Rich text stays first, and plain text is never offered, because plain text loses the colours.

At the moment, clicking the "result" button on a figure result opens a QFileDialog with a single name filter, "Документы RichText…". The test pins that with offered.size() == 1. Users who want to share the coloured mosaic have no picture output. The benchmark for saving the 1024 × 1024 result through saveResultFile names a "Рисунки PNG" filter, so the saving code will probably gain picture, page and web-page filters for figure results. A plain-text filter would strip the per-cell colours, so it must stay excluded for figures.

I will widen the test's expectation instead of loosening it. It should expect exactly four filters, with the RichText one still first and no "*.txt" pattern anywhere in the joined filter list. The button must also stay enabled after the dialog is rejected. The exact PNG output against the screen is covered by the separate on-screen test, so this test only checks what the dialog offers.